Preset files and saved host state are currently read back through the framework's own XML readers. We want them read by the project's bounded reader, so that untrusted or oversized input is handled under our own limits. This must not change what any shipped factory preset, saved user preset or host-state blob reads as. Tests should prove both, including preset names containing characters the framework escapes or that XML forbids.

The factory-preset tests parse embedded preset text and the written default preset with juce::XmlDocument::parse. The parameter-state test restores its binary block with AudioProcessor::getXmlFromBinary. Once the processor reads through BoundedXml, these tests still only check the framework's reader, so they would miss any case where the two readers disagree. I switch them to BoundedXml::parse and BoundedXml::readBlock. For the embedded presets I also compare the bounded result with juce::parseXML using isEquivalentTo, without ignoring attribute order. That pins "reads as the framework reads it" for every shipped file, and the null check keeps a failed parse from dereferencing.

For the default file I parse loadFileAsString(), because the bounded reader probably takes text and not a File. The user-preset round trip should compare the parsed file with the live state's XML. Host state is where names get awkward, so the configured slot name gains control characters, a tab, quotes, &, <, >, é and U+FFFF. That checks that references the framework writes, even ones XML forbids, come back unchanged.